The CLI's diff can only compare a values file against a connected module. Users also want to compare two values files, A and B, with no module, link or simulator present. This lets saved settings be checked offline with the same output format and exit codes.

Today the diff entry in cliCommands takes exactly one argument, FILE, with min and max both 1. It registers only runDiff, with no argument check and no way to say whether a link is needed, so every diff reads the module. To compare two files I raise the maximum to 2 and change the usage to "FILE | A B", so the wrong-argument line becomes "diff takes: FILE | A B". I add a checkDiff validator that refuses "-" for both A and B, since standard input can only be read once. I also add diffNeedsLink, so two-file mode skips the connect. I prefer this to a separate command because the output format, "#N: A V, B W", and exit codes 0, 1 and 2 match a module diff.

runDiff needs a two-file branch. It prints differing parameters in number order and "-" for a parameter one file leaves out. It should ignore names, CRLF line endings and row order. Tests should pin the refusals for zero or three arguments and for "-" twice, plus a module-free comparison covering equal files, differing files and missing parameters. The CLI test's process runner probably moves to a shared helper.